The simulated-day benchmark always draws its overlay from one fixed seed (2028). Whatever that seed happens to give is all it measures, so a replica-handover fix looks good or bad on that single overlay alone. I want to run the same day over other overlays by setting an environment variable, TBX_SIM_DAY_SEED, without editing the source. When it is unset, the default overlay should stay the same.

BM_SimulatedDay builds its SimNetwork from overlayOptions(2028) on each iteration. The size of the day can already be set through TBX_SIM_DAY_NODES and TBX_SIM_DAY_HOURS, which go through fromEnvironment. The seed is the one knob that is hard-coded. Other code is gaining a check that re-sends a replica root's copy when the next hop towards one of its replica ids changes. Whether that check matters depends on how the roots happen to fall in the overlay, so I want to try several seeds. The header comment should also list the new variable.

The simplest way is to reuse fromEnvironment and cast the result to uint64_t, keeping 2028 as the fallback. A separate parser would duplicate it for no reason. fromEnvironment is defined below BM_SimulatedDay at present, so I move it above the benchmark for the call to compile. Its behaviour carries over to the seed: any value is clamped to at least 1, so 0, a negative number or text that does not parse all give seed 1, never 0. That is fine for choosing an overlay. The seed is read on every iteration, but the environment does not change during a run, so the overlay is the same each time. To test: with the variable unset, the report should match the one before this work. Two different seeds should give different shares or route lifetimes, while running the same seed twice should repeat exactly.